The folder list dialog's Save and Load buttons build and parse the list file themselves, inside the widget. That means the file format cannot be tested without a dialog and is not written down anywhere. The format should be defined once, next to the other folder-list encoding, and covered by tests.

Right now TfrmDirList::SaveBtnClick turns each line into UTF-8 and ends it with CR LF. LoadBtnClick decodes the bytes as UTF-8, splits on LF, chops one trailing CR from each line, and drops a final empty line. All of this sits inside the widget, next to QFileDialog and QSaveFile. I'm moving the two halves into the recheck logic file beside EncodeDirList and DecodeDirList, as pure QByteArray/QStringList functions, and declaring them in the header with a comment that states the format. The dialog then just calls them. I'm keeping the current behaviour exactly rather than reusing DecodeDirList, because that one splits unquoted entries at spaces and stops at a NUL, and names like "/media/My Films" have to survive a save and load.

The tests should pin down several things. Writing and reading round-trip, including a single empty folder, quotes and semicolons, and non-ASCII text. A list with no folders gives an empty file, and an empty file reads back as no folders. Bare LF line ends work, and so does a last line with no line end. Only one trailing empty line is dropped. Only one CR belongs to the line end. Invalid UTF-8 is read with replacement characters rather than refused, and an embedded NUL stays inside its line.